The day views (single currency, forward position, deposit position) each set up their query panel with a long, nearly identical run of slot and caption calls. They drift apart easily. They should share one definition of the panel layout, so each view only states how it differs.

Today SingleCurrency::ReNewFControl enables the trade and value date slots and captions them "Start Trade"/"End Trade" and "Start Value"/"End Value". It also enables Relative, deal types, currency, counterparty, dealer, category, desk and client, and explicitly disables netting, pair, type date, loro/nostro and local TCID. Attributes show only when the attribute list is non-empty, and then showEnabledSlots runs. ForwardPosition repeats this with the pair slot and an AllowAll setting. DepoPosition uses value dates only on slots 0/1 and has no deal types. I'll move the common layout into a ViewBase helper that takes the list slot, whether trade dates and deal types apply, and an optional AllowAll.

SingleCurrency never set AllowAll, so it must pass std::nullopt to keep the start boxes untouched. The helper first disables every slot and then enables the wanted ones. So any slot the old code never named also ends up hidden. For this view that probably matches what was shown, but it is worth checking. A test should confirm that the enabled slot set, the four captions and the attribute condition match the old behaviour, and that AllowAll is not written.